The score preview in the status panel picks "1 point" or "N points" by an English rule before translating. Languages whose plurals differ read wrongly, so French shows "0 points" where it wants "0 point". Every language, English included, should give each count its own correct plural form.

Today frmMain::PreviewScore checks whether points equals 1 and chooses between two separate source strings. That is English's plural rule built into the code. Translators cannot express other rules, such as French's "0 point" or languages with more than two forms. I will switch to a single %n string, tr("%1: %n point(s)", nullptr, points), so Qt's plural machinery picks the form. The catch is English: the source text reads "point(s)", so English needs its own translation file supplying "point" and "points". That file has to be installed under every other language, so that any string a language leaves untranslated still falls back to proper English plurals.

Install therefore loads quoxa_en once, from a static initializer, and installs it permanently. The translators that Install removes and swaps are game and toolkit, so this English one is never removed. Since quoxa_en.qm now lives among the resources, Spoken would report "en" as a language the game speaks. I will drop it from that list, because English is the built-in language and is not a choice. The test setup should call Install({"en"}) so tests read English plurals. The test should pin 0, 1 and 2 for English, French and German, and check that Spoken still omits "en".